Per-account state in modAccounts is spread over many parallel arrays indexed by account number, such as gAcntMsgCount, gAcntName, gAcntEnabled and gAcntDeleteCount. Every caller has to keep them in step by hand, and it is easy to miss one. Account data should live together, one record per account, so that callers read one account's fields in one place. The message lookup helpers have to follow.

In this file, IsStoredMessage checks that an account is in range. It asks gAcntMsgCount.Contains(account), bounds msg by gAcntMsgCount[account], and then checks against gMessageStore. Locate uses gAcntMsgCount[ref.account] as the upper bound of its linear search once IsStoredMessage(ref.account, 1) passes. Both read only the message count, so here I only need to point them at the per-account record's MsgCount field. The Contains guard moves to gAccounts, and I keep it so an index outside the array still returns false rather than reading out of range. I could add a helper that returns the count, but a direct field read matches the other callers being converted.

Every other reader and writer of the old arrays has to move as well. That includes the rules report, marking new messages, the status bar tips and the test stores that set counts directly. I still need to check that ResizeAccountArrays sizes gAccounts. Tests should confirm that IsStoredMessage rejects account 0, accounts above gAccountCount, msg 0 and msg above MsgCount. Locate should still find a moved message and return 0 for an empty account.